A new thumbnail (.THM) or proxy (.LRV, .LRF) that belongs to a clip already in a library, and is not taken, is wrongly listed as staying on the card. It holds nothing of its own. It should go with its clip, the same way riders of a left-out clip already do, so the list names only what matters.

In StaysOnCard::of, every file in `needed` that is not in `taken` goes onto `leftOut` by its sourceURL. The branch for files not needed already asks `withItsClip` before naming a sidecar, but the needed branch never does. So a new GX010001.THM or DJI_0001.LRF whose clip is already in a library gets named on its own. The header says thumbnails and proxies of a left-out clip are not named on their own, and those of a clip in a library do not stay. This case slips past both rules because the rider counts as new and untaken.

The fix is to add `!withItsClip(f.id())` to the needed branch. I am not writing a separate check for whether the clip is in a library. When the clip is left out, it is named itself and its rider folds under it. When the clip is in a library, the rider holds nothing. Either way the rider is not named, and the existing helper already encodes how a rider is matched to its clip. I will add "taken or not" to the header comment. The test should cover a GoPro .THM and a DJI .LRF, both new and untaken, whose clips are in a library, and check that neither appears in `leftOut`.